Several test suites (playlist, share, tags/favorites and files) each define their own nearly identical helper for starting an SDK operation, waiting for its completion handler, and keeping what it received. The copies differ in small ways, such as which fields they record and how they handle response-only operations. The duplication should go. Every suite should get the same report, including where the handler ran, so that the suites stay consistent and new tests do not need to copy the helper again.

In this playlist test file, `Report<Model>` holds a model and a response. `await` builds a shared latch and report, passes a handler that fills them, and expects the latch to finish. `awaitResponse` wraps a response-only handler as `await<bool>` with a dummy `true` model. The share, tags/favorites and files tests repeat the same pattern with their own struct names. Some also record `onMainQueue` or the facade's live-call count, and the files version switches on `void`. I want one shared header under tests/support that provides a `Delivered<Model>` record plus `await` and `awaitResponse` templates. Each suite then keeps its local names as aliases. I am not going to fix one suite's version and have the others include it, because each copy sits in its own test namespace and records different fields.

In this file `Report` becomes an alias of `testsupport::Delivered<Model>`, and `await` is brought in by a using-declaration. The local `awaitResponse` stays because callers here want the bare response pointer, so it just forwards and takes `.response`. The shared record has to carry the union of fields: model, response, main-queue flag and live calls. Otherwise the tags and files tests lose assertions. Callers that named the model type without the pointer, such as `await<TQShare>`, have to spell out `std::shared_ptr<...>` now. The existing suites passing unchanged is the real test. Waiting must still fail through `EXPECT_TRUE` when the latch times out.